The render command judges success by whether any error has ever been reported in the session, so an error reported and handled earlier makes a good picture count as failed. It should fail only when the drawing itself, or the requested cursor, fails.

Today the drawing callback passed to WritePicture returns host.errorReports == 0, and the command exits the same way. errorReports is a running count for the whole session, so anything reported before the render began fails the picture write and the command. The Trapped call around CursorShow already returns a bool, but its result is thrown away in favour of that global count. Other commands, such as stats and graph-data, have the same pattern and need the same fix: use Trapped's result, or the change in the count across one step.

PlotGraphOn returns nothing, so I take a snapshot of errorReports before the write and treat the drawing as good only if the count has not moved. I show the cursor only after a good drawing, and its Trapped result decides the outcome. A failure then surfaces as a failed write, so the final return can simply be kExitOk. A test should check three cases: an error reported before the render no longer fails the command, a drawing error fails it, and a cursor error fails it.